When the journal holds a line that is not valid UTF-8, reading it through `journalctl --output=json` probably gives an entry with an empty message, so those lines vanish from what we show. Such lines should appear, with their undecodable bytes shown as U+FFFD, so operators still see what the unit wrote.

Today `parseJournalEntry` fills `JournalEntry::message` from one line of journalctl's JSON output. The field comment admits the message is empty "when journald holds more than journalctl shows". My understanding is that journalctl writes MESSAGE as an array of byte values, not a string, when the bytes are not valid UTF-8. So a reader that only accepts strings drops the text. I need to confirm how the parser handles that case now. I want to turn such an array into text and replace each invalid sequence with U+FFFD. I prefer this to passing the raw bytes through, because everything downstream probably expects well-formed UTF-8. I also prefer it to keeping the empty message, which loses the line entirely. I will update the field comment to say this, and I will realign the `JournalQuery` comments while I am in the file.

The decoder has to handle stray continuation bytes, a multibyte sequence cut off at the end, overlong forms, and encoded surrogates, and it must keep valid multibyte characters as they are. Tests should feed `parseJournalEntry` a MESSAGE given as a byte array, both valid and invalid, and check the exact text that comes out. They should also check that array elements that are not bytes are handled sensibly and that plain string messages do not change.